UILabel does the full Core Text layout again on every draw and every size query, even when nothing that affects the text has changed. In drawTextInRect: this includes the shrink-to-fit binary search and a second layout for the highlight colour. In sizeThatFits: and intrinsicContentSize it means typesetting the same string at the same width again and again. Labels that redraw or get measured often, such as inside table cells or auto layout passes, pay this cost every time. The label should reuse earlier results while its inputs are unchanged. It must still draw and report sizes exactly as it does today, whenever any property changes.

Right now drawTextInRect: starts from layoutString() and the cached framesetter_ and calls layOut at the rect's size. If adjustsFontSizeToFitWidth applies, it then runs a binary search with up to twelve extra layouts, each on a freshly scaled string with its own framesetter. If the label is highlighted with a highlightedTextColor, it lays the text out once more. measure() does the same: a full layOut for every width, line limit and height it is asked about. The only thing kept between calls is layoutString_ and framesetter_, and contentChanged() drops both.

I'll add two caches. The first sits in measure(). The result depends only on the content and on the arguments, plus the screen scale, because ceilToPixel rounds to it. So I'll key entries on width, maxLines, maxHeight and scale. One entry is not enough: a draw's text rectangle, sizeThatFits: and intrinsicContentSize each measure with different arguments, and they alternate. A single slot would miss every time. Four entries in a small vector, dropping the oldest when full, cover this. An empty layout stores CGSizeZero so that case is cached too.

The second cache holds the result of the drawing work: the final Layout after shrinking and recolouring, plus where the text starts. Its key is the rect size, the text rect's height and the scale. I won't store the rect origin. Instead I'll store the centring offset and the baseline shift, and add rect.origin.y at draw time before roundToPixel. That way a label that only moves still hits the cache. I'll still send textRectForBounds:limitedToNumberOfLines: on every draw rather than caching it, because a subclass can override it and change its answer without the label being told. Its height then goes into the key. One behaviour detail: the old code returned early if the highlight relayout came back empty. Now I check emptiness once, on the layout the cache returns, which covers that case.

Invalidation is where this can go wrong, so I want a single entry point. contentChanged() becomes invalidateLayout(Changed), with two kinds of change. Content drops layoutString_, framesetter_ and the measured sizes. Drawing drops only the drawn cache. Every call also drops the drawn cache and calls setNeedsDisplay. The drawing-only setters now call it with Drawing instead of a bare setNeedsDisplay: numberOfLines, highlighted, highlightedTextColor, adjustsFontSizeToFitWidth, minimumScaleFactor and baselineAdjustment. numberOfLines doesn't need to clear measurements, because it is passed into measure as an argument. Text, attributedText and the whole-text and paragraph helpers use Content. The decoder also calls contentChanged today and has to move to the new name. I should check that setEnabled and the shadow setters don't feed the cached layout. As far as I can tell, enabled and the shadow are applied to the context at paint time. The header needs the Changed enum and the new members, which means adding memory and vector includes.

There are other options I'm not taking. Keying the draw cache on every property would be fragile and make the key large. Invalidating on any setNeedsDisplay would miss changes that come from outside the label. Width changes and the preferred max layout width flow through measure's and the draw's own arguments, so they don't need a setter to invalidate anything.

The test should show that caching never changes what the label shows. For each input, set up a label, draw and measure it so the caches fill, then change that one input. Compare the pixels, sizeThatFits at two widths, intrinsicContentSize and the text rect against a fresh label set up that way from the start. The inputs to cover are text, font, colour, alignment, line break mode, line count, frame width, preferred width, highlight, highlight colour, shrinking, scale factor, baseline adjustment, and combinations such as highlighting while shrunk. That pins down every invalidation path.